GetLocalTime converts the current time to calendar fields on every call, even when a thread calls it many times a second, as trace logging does for each time stamp. That repeated conversion is wasted work. Calls within the same second should skip it, and results must stay correct.

Right now GetLocalTime reads CLOCK_REALTIME and then calls localtime_r on tv_sec every time. localtime_r is not free: it probably consults timezone state and does the full calendar breakdown. The year, month, weekday and other fields only change when the second changes. Anything finer than a second comes from tv_nsec, which never goes through localtime_r. So a trace log stamping many lines per second redoes identical work. I'll cache the converted tm together with the second it came from, and call localtime_r only when tv_sec differs.

I'm making both cached values thread_local rather than one shared static. That way there's no locking, and threads can't race on a half-updated tm. The sentinel of -1 forces a conversion on the first call. Because the test is "differs", not "is greater", a clock that steps backward still triggers a fresh conversion. One trade-off: a timezone change that lands mid-second is picked up at the next second, not immediately, which is acceptable. A test should call the function twice within one second and across a second boundary and check that the fields match a direct localtime_r, including after the clock moves backward.